The game should show, after each round, the longest words the draw allowed, using a solver built from every word in the dictionary table. That list must be loaded off the GUI thread, so it needs its own connection to the database file. Today any connection opened on a file replaces the one that record views on that file borrow, and closing it drops that entry. Reading the whole word list through the generic row reader also wraps every word in a variant row, which costs too much memory for a list this long.

Right now OuvrirBase always ends by registering the new engine in Ouvertes under the file's key, and the destructor always removes that key. A second connection on the same file, say one opened briefly on a worker thread to read DICO, would therefore replace the engine the window's record views borrow. When that short-lived engine is destroyed, it would remove the key altogether, even though the window's engine is still open. So a reader on another thread cannot simply open the file again without breaking the shared registration.

I'll add a Partage argument, shared or private, defaulting to shared so existing callers keep their behaviour. Only a shared open inserts into Ouvertes. In the destructor, rather than removing by key, I look up the key and erase it only when the stored pointer is this. That also covers the case where a private engine outlives or predates the shared one. I prefer this to a separate registry or a reference count, because the map already holds the pointer and the comparison is enough. The insert and the check both happen under verrouOuvertes.

For the words I'll add LireTextes. It prepares the statement, steps it, and builds a QStringList from column 0 using sqlite3_column_text with sqlite3_column_bytes, so no QVariant rows are created. It resets the statement afterwards and calls Echec if the step did not end with SQLITE_DONE. The caller probably builds the solver from this on its own private connection, then drops it. Tests should pin down three things: closing a private engine leaves the shared one registered, a shared engine still unregisters on destruction, and LireTextes returns every row of a one-column query in order.